When a book is shared between computers, its settings stay on the computer where they were set. These settings are the budgets, the first day of the household month, and which account each bill import maps to. Entries travel, but a budget set on one computer never shows up on the other. A computer that joins later starts with none of these settings. Settings should travel with the book like everything else. When both computers change the same setting before hearing of each other, the later change should win on both, so the two computers don't drift apart.

Today Budget::setAmount, copyPrevious and setRollover only announce a settings change on commit through ChangeFeed, so nothing is queued for the other computers. An Action carries row changes, named rows and imported bills, and has no place for settings. Settings are whole tables keyed by book, not rows with their own identities, so I can't fit them into the per-row merge. Instead, each write to a settings table should go through a Sharing helper. The helper announces the change as before and, when the book is shared, queues that table's rows for the book as they stand. Bill-import mappings manage their own window, so they need a variant that queues without announcing.

On the receiving side I compare the action's clock with a SyncClock entry stored under the table name, "@", and the share. If the incoming clock is not later, the table is left alone. If it is later, I delete the book's rows in that table, insert the sent rows rewritten to the local book name, record the new clock, and announce on commit. Replacing the table whole, "the later stands whole", avoids merging budget cells across two computers, and it matches how users think of a settings screen. I skip any table outside settingsTables, so a malformed file can't write elsewhere. The JSON form needs a "settings" object of row arrays, and reading it must tolerate older actions that lack the key.

The test should pin down two cases. First, a computer that joins from a snapshot taken before it existed still receives the 食品 budget, start day 10, and the 余额→支付宝 mapping once exchanges settle. Second, when both computers set the same budget cell before hearing of each other, computer 0's later 1000 stands on both computers, rather than computer 1's 900. The test needs HouseholdMonth.h and Budget.h included.